CTextUI and CListTextElementUI each keep their own copy of the drawn-link bookkeeping: the link rectangles, texts, count and hovered index. Each also has its own point-to-link lookup and its own reset of unused slots. These copies can drift apart. They should be shared, and both controls should behave exactly as they do now.

At present both classes declare their own kMaxLinks of 8, a count, a RECT array, a CUIString array and m_hoveredLink. Each has a private LinkAt that scans the rects with PtInRect. After each paint, each calls std::fill to blank the rects past the count, so a stale link cannot go hot at the next paint. The code is the same in both. I will move it into one small aggregate next to CRenderUtil in RenderUtil.h, holding count, rects, texts, hovered, a kMax, an At(point) lookup and a ClearUnused. Both controls get a single member of that type, and each kMaxLinks becomes an alias of kMax so outside users keep working. A base class would not suit, because the two controls derive from unrelated parents. DrawMarkupText and DrawStyledText keep taking raw arrays and the count as before.

The text header can then include RenderUtil.h instead of UIString.h, probably getting CUIString through it. While I am in the list element, I will look up the text callback once per paint in DrawItemText instead of once per column. Tests should check that links past the drawn count never match At, that hover resets on MouseLeave, and that the link limit stays the same.